The 视图 menu offers only canvas fitting and the full-screen presentation. Teachers drawing trigonometric curves want x-axis ticks at multiples of π. They also want successive curves to get distinct colours automatically, and a legend naming each curve drawn. Each choice should be remembered between sessions, and the properties window should report whether π ticks are on.

Today buildEditAndViewMenus fills the view menu with the fit and presentation actions and the Esc shortcut that leaves the presentation. currentFunction fills CurrentFunction with colour, width and whether axis numbers show, and nothing about π ticks. I want the three new looks kept in a separate source file so this window file does not grow further. So here I only add one call, buildLookActions(viewMenu), right after the presentation action, which puts the new entries next to the existing view options. I also set current.piTicks from piTicksShown(), so the properties window reads the same state drawFrame now uses.

Other parts have to change with it. The header declares the actions and helpers. CurrentFunction gains the piTicks field. The settings keys view/piTicks, view/autoColours and view/legend are added. Each plot path is bracketed by startCurve and finishCurve, and clearing resets m_paletteTurn. A test should check that piTicks in the properties follows the menu check and that the action's state survives a restart.